The fuzz target for tagged record files asserts that every input opens with status 0. Compressed input that cannot be unpacked, or a file over the size cap, now fails at open with status 2. The harness should accept that as a valid outcome, and it should still check that a file which failed to open reads nothing.

Right now the harness builds a csrecordfile from the temporary file and immediately requires getStatus() to be 0. After that it reads head by head, and it expects status 6 plus a FileException at the end of the data or on damage. The reader now loads the whole file at open time. A gzip stream with a bad header, one that is cut short, or a file beyond the size cap is therefore rejected right there with status 2. Those inputs would trip the current check and get reported as false crashes, even though the reader is behaving correctly.

I could just return early on any nonzero status, but that would hide a wrong status code, and it would not check that a failed object stays inert. So I require the status to be exactly 2. Then I try one readHeader and one getInt, and I require both to report failure. That makes sure nothing is read after a failed open. The file's top comment needs updating to mention the status-2 path. The rest of the read loop stays as it is.